The source files under admin, app and printing are laid out inconsistently. Include lists are out of alphabetical order: helpers/LanguageText.h is tacked on at the end, and session/Session.h sits between helpers headers. Some long calls run well past the usual line width. The dialog constructor's window-flag list wraps at an odd point. I'd like these files brought in line with the project's formatting rules, as the formatter would produce them, so diffs stay clean and reviews aren't cluttered by whitespace churn. Program behaviour must not change at all.

In the database backup dialog, helpers/LanguageText.h was appended after the ui_ header, and session/Session.h sits between ADOHelper and MyHelper. Sorting the quoted includes puts LanguageText among the helpers headers and Session after WindowHelper. The ui_ufrmDatabaseBackup.h include stays last. The QDialog base initializer in TfrmDatabaseBackup breaks its flag list after WindowTitleHint, but the formatter's column limit lets WindowSystemMenuHint fit on the first line. btnCopyToServerClick has two very long lines: the confirm prompt, with .arg(ADOHelper::ServerLocation()) chained on, and the done message that joins report.text() with a translated sentence. Both need wrapping.

This is purely mechanical, so I run the same formatting pass across the sibling files that show the same drift rather than hand-editing just this one. That covers the restore dialog, the receipt controller, the login form and the report preview. The restore dialog has the same include and flag layout. It also has a one-line endProgram lambda that is too long. The login form has `} // namespace` comments needing two spaces before the `//`, and stylesheet string concatenations with a broken indent. Doing them together keeps everything consistent.

The risk is in the string literals. The Chinese Tr texts must stay byte-for-byte identical, because the translation lookup is probably keyed on them. The wrapping must only move the Tr(...) call and its .arg chain, never split or edit a literal. In the login stylesheets, adjacent literal concatenation with the _s suffix has to stay on the final piece, so the strings still join the same way. Reordering includes could in principle expose a header that depends on something included earlier. Building each touched file should confirm that none does.

No behaviour changes, so no new test is needed. The existing build and any current dialog or receipt tests should pass unchanged. A whitespace-insensitive comparison should show only include order and line-break differences.